A sweep can only run the full grid of every combination of the values given. For large parameter spaces that is far too many runs. Users want to run a chosen set of combinations instead, picked by hand or sampled, each optionally with its own replicate count, so that sampling and sensitivity studies become practical.

Today SweepRequest holds a list of values per parameter and a single `runs` count. The plan always expands that into the full cross product, with RunCount equal to combinations times runs. Nothing in the request can name specific points. I am adding a DesignRow that holds one value per parameter, in parameter-table order with a switch as 0 or 1, plus a `runs` count where 0 means "use the request's runs". SweepRequest also gets a `design` vector, and when it is not empty it replaces the grid. I use a fixed std::array of kParameterCount rather than a map, so every row is complete. A defaulted operator== makes the rows easy to compare in tests.

Several other pieces depend on this. SweepPlan has to compute runCount_ from the rows and record where each row ends. The plan record must fingerprint the design so that a resumed sweep cannot silently switch to different rows. The dry run should print the design. Tests should check that rows with runs 0 fall back to the request's runs, that runs are numbered row after row, and that two different designs give different record hashes.